In Tamrask, the wide build path and the baseline path each carry their own copy of the same choice: run the steady-design frame filter or the per-frame-design filter. The two copies can drift apart, and a fix made in one place can be missed in the other. Both paths should share a single definition of this dispatch so they behave identically by construction.

Right now Tamrask::filterWide, marked HALVO_WIDE_BUILD, and Tamrask::filterBaseline both branch on `steady` and call filterFrames<lanes, true> or filterFrames<lanes, false> with the same arguments. That is a small duplication, but it is the seam between the two instruction-width builds. If one side ever gains an extra case or a different argument order, the wide and baseline outputs would quietly diverge. filterFrames is already a free template marked HALVO_INLINE_INTO_BOTH_WIDTHS, so it gets inlined into each width's compilation. I'll follow that same pattern and lift the branch into a free helper templated on lanes, FrameLanes and FilterLanes, also marked HALVO_INLINE_INTO_BOTH_WIDTHS. Both member functions then become one-line forwards, and the wide member keeps its HALVO_WIDE_BUILD attribute.

I'm not making filterBaseline call filterWide or the other way round. That would cross the width boundary and probably defeat the reason the wide build is a separate entry point. A plain shared helper without the inlining macro could end up compiled for only one width, which is why I'm using the macro. Behaviour should not change: the same `steady` flag picks the same template argument, and frames, ic1 and ic2 pass through unchanged. A test should run identical input through both the wide and baseline paths, in both steady and non-steady modes, and check that the outputs and the ic1/ic2 state match.